The layer can only hand out its whole spatial index at once, so every view that needs just the visible, contained or small objects has to filter the full list itself. The layer should answer those queries directly: ids overlapping a view (sorted, optionally only larger ones), ids wholly inside a rectangle, entries in a size band, and every id. The 48-byte LayerIndexEntry record should be usable without pulling in the whole layer.

Today this file holds the record code for LayerIndexEntry. WriteRecord puts the id at offset 0, a zero word at 4 and the rectangle record at 8. ReadRecord returns FALSE for a null record or one shorter than kRecordSize, then reads the id and the rectangle from offset 8. The file also holds CMapLayer::CollectAllEntries, which empties g_LayerEntryArray and uses m_Index.ForEachEntry to copy each float rectangle into a CDoubleRect. The tree now offers overlap, large, small, point and contained searches through callbacks, but the layer only exposes the full dump. I want to add layer methods for the visible-id, contained-id and small-entry queries and an all-ids method, so callers stop filtering the full list themselves.

I am moving the entry struct into its own header, model/LayerIndexEntry.h, so code that reads or writes index records does not need the layer header. Its record functions and CollectAllEntries leave this file, probably to sit in one place with the new collectors, since they all fill the shared g_LayerEntryArray and g_LayerIdArray. I need to check every caller still links to them. Tests should pin down that a record round-trips through 48 bytes with a zero second word and that a short record is rejected. They should also check that CollectAllEntries still returns every entry, that visible ids come back sorted ascending, that `size` > 0 drops small entries, and that the small-entry query keeps only entries whose width or height lies within [size / 2, size].